The main analysis window gives no way to open the vowel chart. Users want to bring the chart up from the window itself, by a button or a keyboard shortcut, and also right at start-up by passing --chart on the command line. The chart should reuse a single window that comes to the front each time it is asked for.

Right now TForm1 knows nothing about a vowel chart. Its command panel holds only Bt_start and Bt_stop beside the other controls, and its only separately owned helper is the Recorder, which FormDestroy releases. To fix this I give TForm1 a Chart pointer, forward-declared like TWaveRecorder so the header stays light. I also add a public ShowChart that creates the chart on first use and then shows, raises and activates it. Making it lazily means a user who never opens the chart pays nothing for it. Keeping one instance means repeated clicks do not pile up windows.

The chart is a top-level window with no parent, so FormDestroy has to delete it and clear the pointer itself. Otherwise the chart would outlive the main form, and the main form's destruction quits the app. The new button needs a place in the keyboard order after Bt_stop. ShowChart should be public because main calls it for --chart. Setting an organization name probably matters to the chart's stored settings, but that still needs a look. A test should check that two calls to ShowChart leave one chart, and that closing the main form frees it.